After one statement on the GUI thread's newsroom link times out behind another session's write lock on the rundown items table, the link refuses every later statement at once until the lock lifts. That includes reads of scripts and rundowns that the lock does not touch. So a newsroom system that reloads a rundown during such a lock and then cues a story cannot put that story on air. Only statements on the held table should keep failing at once. Other tables should stay usable. A server that is truly frozen should still cost one wait and then fail everything fast.

Today the link waits at most once per outage. After a statement has sat for its read time-out, `ConnectionLost()` reports true and every later statement fails with a "Not connected: " message. That covers `selectRundownItems`, `selectRundownRoles` and `writeItemState` alike. `NotAnswering()` is already true right after that first wait, and it stays so until the watch sees the lost statement answered and the retry runs. That is right for a frozen server. It is wrong for a table lock, because the server itself answers fine and only one table is held. The real program shows the cost: a story cued behind a locked reload cannot fetch its script, even though nobody locked the scripts.

The cause is that the watch treats "this statement went unanswered" as "the server is gone". I want the watch to ask two separate questions. The first is whether the server answers a statement that needs no table; asking for its connection id will do. The second is whether each table the stuck statement named is held. A lock-wait refusal, code 1205, means held. Any other refusal is the server's answer about the table. The link then holds back only the statement that went unanswered and statements on the tables found held. Everything else runs normally. The watch should start asking while the statement is still out, so a server that answers is already known as answering when the time-out fires. Otherwise the first statements after the wait would still be refused wholesale.

I considered simply shortening the read time-out, or letting each statement wait again. Either brings back repeated GUI stalls and piles questions on the server. That is exactly what the once-per-outage rule exists to avoid. Holding back per table keeps the single wait and narrows what it blocks.

There are several edge cases. A statement may name several tables, or use a schema-qualified name. Names that do not look like plain identifiers must never be pasted into a probe. The watch's own probes must not linger on the server: any link it leaves running has to be killed, and it must wait until the process list no longer shows it. Then the count of its questions ends at once instead of within a second. A failure on the held table should still count as `ConnectionLost()`, so callers keep treating it as a link failure. Its message should name the table, like "rundownitems_t does not answer: ". `NotAnswering()` changes meaning: during a lock it is false, because the server answers, while a paused server keeps it true.

For the private-server tests, the frozen-server case should also check that `selectRundownRoles` and `fetchScript` fail fast while the server is paused. It should also assert `NotAnswering()` there, since that check no longer belongs to the lock case. The lock case becomes a check that other tables stay in use under a lock on the items. In a loop it fetches script "1003", expects the slug "Weather", and gets one rundown-role row. It expects the items read to fail at once with the new message, and the write to fail at once as well. The slowest pass must stay under 500 ms, and the retry count must stay at zero until the unlock. A fatal failure inside the timed lambda should break the loop.

The waiting helpers `eventually`, `eventuallyWithEvents` and `millisOf` are probably wanted by other test files too, so I move them into a shared header under `zirtest` and pull them in with using-declarations. This file also needs the script record header for `fetchScript`.